The readers search benchmark still builds its own filter list from each filter's initial value and passes the search text and default order separately. It also reads the table and key through the old memory member. It needs to follow the reworked list query description so it compiles again and keeps measuring the same search path that list screens use.

Right now the benchmark loops over readers.filters and pushes each ListChoice's initial into a QList<int>. On every keystroke it calls index.search with the typed prefix, that list, and readers.order.initial. It then takes the table and key from readers.memory. The list layer now keeps a single choices value that holds the filters, the order and the search text. It offers initialChoices to fill that value from a description. The search index takes the description together with those choices. The table and key now sit directly on the description, so the old code no longer fits.

I'll build the choices once with lists::initialChoices(readers) and set choices.searchText to word.left(typed) before each search. The model will get readers.table and readers.key. The catalogue benchmark gets the same treatment, so both stay consistent. Timing should still cover update, search and setKeys as it does now. A quick run should confirm the reported row counts match the earlier behaviour.